The backup-deletion confirmation dialog is still called Tfdelete_backup, an opaque form-style name. Other backup dialogs and pages are getting descriptive class names. This one should get one too, so the code reads consistently and the tests can refer to it clearly. Its behaviour must not change.

Today Tfdelete_backup is a QDialog whose constructor takes the list of backup names and a parent. ConfirmDeleteBackups builds one on the stack, runs exec(), and reports whether the result is QDialog::Accepted. The name follows an old form convention that says little about the class. Its siblings (the rename and convert dialogs, the manage and import pages, the about box) are being renamed to descriptive T-prefixed names, so this one becomes TDeleteBackupDialog. I am renaming only the C++ class. The objectName "fdelete_backup" and the window title stay as they are, because something may look the dialog up by that object name.

The header declaration, the constructor definition and the use inside ConfirmDeleteBackups all have to change together. So do the tests that qobject_cast the modal to the class and click Button1 or Button2. ConfirmDeleteBackups keeps its signature, so probably no other caller needs to change, though a project-wide search for leftover references is still worth doing. The existing tests already check the list count and the Yes and No outcomes, and they should pass unchanged once they use the new name.